The network record's state is spread across many loose AppDelegate fields: the primary service, totals, limit, reset date, cycle start day, cycle reset markers and alert state. The same fields are read and written in several places: the limit alerts, the billing cycle handling, and the reading and writing of the record. That makes it easy for a spot to go out of step. The wanted outcome is that these places use one shared owner of the network's record and counters, and that behaviour stays as it is.

Today checkAlerts bails out when _PrimaryService is empty. It builds AlertFigures from _totalBytesValue, _gbpmLimit, _resetDate and _cycleStartDay. When there is no billing cycle, the projection falls back to _gbpm. It then reads and rewrites _limitAlerts through AlertState. The cycle code, readDatFile, writeRecord and dictionaryFromPersistentValues touch the same loose members. dictionaryFromPersistentValues even assembles the stored map field by field. I am moving all of this behind a meter object, which the header gets by including Meter.h. It exposes record(), totalBytes(), projection() and lastReading(). Every site then reads the same fields, and the map comes from record().toMap().

In this function the change is mechanical. The guard checks record().service. The figures read totalBytes(), record().limit, resetDate and cycleStartDay. The fallback is projection(). limitAlerts is round-tripped through record(). The alerts must still be saved to the file at once afterwards, so that a crash does not repeat them. What needs care is that record().limitAlerts is written back in place, so record() has to return a reference and not a copy. A test should check that alerts fire once per level. It should also check that the state survives toMap/readDatFile, and that projection() matches the old _gbpm when the cycle start day is 0.